When GETRPHI or GTRPHI is handed a slenderness that is not a number, the report prints "长细比= NaN" and carries on as if a stability factor had been found. Such a value should instead be refused, the refusal should be stated on both reports, and no factor should be produced.

Right now GETRPHI takes RLB and GTRPHI takes RLI and compare them straight against the table bounds. A NaN fails every comparison, such as x <= 8.0f and x > 174.0f, so it falls through to some branch and comes out as a meaningless φ. I want each routine to check its argument first, through slendernessRefused. That helper is declared next to shorterSideName. It names the symbol on both reports, once as plain text ("l0/b", "l0/i") and once in TeX ("l_0/b", "l_0/i"), ends the message with the routine's name plus 未计算, and returns true when it refuses. On a refusal the routine returns a quiet NaN. GETPHIC does the same for l0/d, so all three lookups fail in one way.

The check goes before any table code. In GTRPHI it follows the static table, but before x is read. The header comments need a line saying that a non-number is refused. Callers probably need a look to make sure a NaN φ does not get printed as a result. A test should feed NaN to each routine and check that both reports carry the refusal and the return is NaN, and that ordinary values such as 8 and 28 still give 1.